Integer fields cannot hold ids that do not fit in 32 bits. Text such as "2147483648" is refused as "not a valid integer value", and ids coming from sequences will soon pass that limit. Integer fields should hold any 64-bit value, reject rather than wrap anything beyond it, and offer a way to read the full value. Reading a too-large value as a plain 32-bit integer should fail with the conversion error.

Separately, a string field's size is counted in characters, but its column counts bytes. Multi-byte text can therefore overflow the column. The cut should respect bytes and never split a character.

Today ParseInteger reads the text into a std::int32_t with from_chars, so anything past 32 bits fails to parse and raises the InvalidInteger message. CheckedRange then limits every non-smallint field to INT_MIN..INT_MAX, which means even a value set directly cannot exceed 32 bits. The float path rounds ties to even and refuses values whose absolute value is not below IntegerLimit, which is 9.2e18. That is an approximation that turns away valid values close to either end of the 64-bit range. Callers that read ids, such as ID_SEQ_OBLIM, the sign scan's "id", and the valuation row, all go through AsInteger.

I want the integer field to be 64-bit inside, not just read through a wider accessor. So ParseInteger parses into std::int64_t. CheckedRange keeps only the smallint check with SHRT_MIN and SHRT_MAX, and otherwise passes the value through. I am adding AsLargeInt and SetAsLargeInt for ids and counts. AsInteger stays a 32-bit int, but it must raise the conversion error naming the value rather than truncate. So AsLargeInt(2147483648) works, while AsInteger on that value throws "'2147483648' is not a valid integer value". The id readers move to AsLargeInt.

For floats I make the bound exact. IntegerLimit becomes 2^63, and the test is rounded >= -IntegerLimit and rounded < IntegerLimit, so INT64_MIN fits and 2^63 does not. One edge case is 9223372036854775807.0: as a double it is 2^63, so it must be refused. Its error text comes from the locale's float formatting, '9,22337203685478E18'. A float of 3e9 must read back as 3000000000. The existing test that expected "99999999999" to be refused no longer holds. The out-of-range example becomes 9223372036854775808, one past INT64_MAX.

For strings, Truncated switches from FirstCharacters to FirstBytes, so the size counts bytes, as the column does. Judging by the cases, the test field S probably has five bytes. "ČŠŽabcd" keeps only "ČŠ", because adding Ž would need six bytes. "abcdČ" keeps "abcd". "abcŽ" fits exactly at five bytes. "abcdef" becomes "abcde". The old expectation "ČŠŽab" goes away.

The tests should pin down several things. Texts of "2147483648", INT64_MAX and INT64_MIN must survive SetAsString and come back unchanged through both AsLargeInt and AsString. AsInteger must refuse a value past 32 bits. The float boundary must behave as described. The byte-based cut needs cases that land exactly on and just past a character boundary. Query variables of integer type should probably get the same 64-bit treatment and a message saying when a value does not fit. I still need to check that other callers of AsInteger that handle ids get moved too.